When the program's current language changes, the texts Qt draws itself (standard buttons, dialogs) stay in the old language until something reloads them. Anyone who switches language or reads the saved language setting should see Qt's own texts follow right away, not remain mismatched with the rest of the interface.

Right now TextLookup keeps the language as a plain string. SetCurrentLanguage is an inline setter that just assigns m_language, and ReadLanguageSetting writes m_language directly from settings.language(). Nothing outside the lookup finds out that the language changed, so whatever loads Qt's translations can't react. I'll give TextLookup one optional callback, a std::function<void()> set through setLanguageListener, and move SetCurrentLanguage out of line so it can call it. A signal would mean turning TextLookup into a QObject, which is heavier than a single listener needs. ReadLanguageSetting has to go through SetCurrentLanguage too, or loading the setting would skip the notification.

There are two edge cases. First, if the language is unchanged, SetCurrentLanguage returns early and does not notify, so reloading translators never happens for no reason. Second, an empty listener must be checked before it is called. The header needs <functional>. Tests should check that the listener fires once per real change, including from ReadLanguageSetting, and does not fire when the same language is set again.